The checkbox states for the "connect" and "sync" boxes are written everywhere as bare 0, 1 and 2. Readers have to remember that 2 means the greyed, in-progress state. We want these states named consistently across the dialogue, scanner, link controls and remote-command code, so comparisons and assignments say what they mean.

Right now the dialogue code calls setCocheSynchro(0) when a file is announced. At the end of a reception, it re-ticks the sync box with setCocheSynchro(1), but only if valeurCocheConnecter() equals 1. The same magic numbers show up in FMain's scanner and link handlers, in FFermeture's remote commands, and in CaseACocher. There, 2 maps to Qt::PartiallyChecked and 1 maps to Qt::Checked. Nothing ties these literals together, so a mistyped 2 or a wrong comparison would compile silently.

I'll put the three states in a small shared header, EtatCase, with the names Decoche, Coche and Grise. Every site then includes it and uses those names. I'm keeping the int-based setters and valeur() signatures, so the names have to compare and assign as ints, probably as plain integer constants. That keeps the change mechanical. Behaviour must not move: a test should still see a PartiallyChecked box read back as the greyed value. It should also see the sync box re-ticked after a reception only when the connect box is ticked.